If a TWAIN source reports success on a memory transfer but writes no bytes, the scan never finishes and the dialog hangs. Such a transfer should be treated as failed: the user sees the transfer-failed message, and no session is left open.

Today, memory_transfer_one loops on DAT_IMAGEMEMXFER and adds BytesWritten to the running total. A strip that returns TWRC_SUCCESS with BytesWritten of zero never moves the total, and nothing else ends the loop, so a stalled source hangs the scan. I plan to treat success with zero bytes as TWRC_FAILURE, the same as an overrun. A source in that state may still hold a pending transfer and may refuse to be disabled. Disabling therefore needs a fallback in both close_session and shutdown_twain: reset the pending transfers, then disable again. Without it the failure path could leave the source enabled.

To test this, the fake source gets a "stall" word that makes memory strips write nothing. The CancelsAndFailuresLeaveNothingOpen table gets a "mem,stall" row. That row must produce FETCH_FAILED, must return at all, and must leave nothing open. The exact TWAIN call sequence is left unchecked for this case.